The argument binder still supports a mode where no interned parameter names are passed in. In that mode it compares keywords against C strings, and a str-subclass keyword makes it allocate a fresh Python string for each parameter it checks. No caller seems to need that mode any more, so the nullable path, the overload that feeds it, and the branches it adds to every keyword lookup are dead weight. Remove the mode so binding always goes through the interned names. While in this code, stop building attribute and method name strings at call time where interned names already exist, and keep the internal __int__ helper private to this file.

Today `bind_keywords` takes `names`, which may be null. Its identity scan only runs when `names` is non-null and the key is an exact str. After that, `keyword_names_param` receives either `names[j]` or null plus `spec.params[j].name`. With null it falls back to `PyUnicode_CompareWithASCIIString` for exact strs. For str subclasses it calls `PyUnicode_FromString` once per parameter compared, so that the subclass's own `__eq__` can decide. The header wraps the null case in an inline `bind_arguments` overload that has no `names` parameter.

I want to drop the null mode completely. The overload goes, and the header comment stops describing a "compare by text only" option. `keyword_names_param` then takes only `(key, name)`. For an exact str key it uses `exact_text_equal`. For anything else it calls `PyObject_RichCompareBool(key, name, Py_EQ)` directly, which removes the allocation and its -1 path, though the compare itself can still fail. The identity loop in `bind_keywords` can run without guards. Its `PyUnicode_CheckExact(key)` guard was only a shortcut: pointer equality with an interned exact str can never match a subclass instance, so removing the guard changes no result. Both callers of `keyword_names_param`, in the parameters past the given positional arguments and in the positional region, pass `names[j]` directly.

I considered keeping the text fallback behind the existing API. But it forces every binder call site to remember which mode it is in, and the identity-first path is already the real path. Making `names` required keeps one code path. Before removing the overload I still need to check every `bind_arguments` caller and confirm each one passes a real interned array of length `n`. Any caller that only ever hit the short overload will now fail to compile, which is the outcome I want.

Two nearby spots build name strings at runtime. `coerce` attaches the str-subclass note with `PyObject_CallMethod(exc, "add_note", "s", ...)`, and `enum_to_int32` uses `PyObject_GetAttrString(arg, "value")`. I'll switch both to `g_names.add_note` and `g_names.value`, which means confirming that `g_names` has those members and adding them if it does not. With `PyObject_CallMethodOneArg` I have to build the note string myself, and that creation can fail. I'll handle a null `note` by treating `added` as null, which keeps the existing "that error stands instead" behaviour. `int_via_dunder_int` has no users outside this file, going by its doc comment, so I'll make it `static`, move its comment here, and take its declaration out of the header. Its other users still need a look before I rely on that.

There are edge cases to check. A str-subclass keyword whose `__eq__` raises must still make binding return false with that exception set. A subclass whose `__eq__` matches a parameter name must still bind to that parameter. An exact str built at runtime, not interned, must still be found through `exact_text_equal` after the identity scan misses. Duplicate and unknown keyword errors must keep the same paths.

Tests should cover three cases. Keyword binding with exact, non-interned, and str-subclass keys, including a subclass with a custom `__eq__` and one whose `__eq__` raises. The str-subclass type error, which must still carry the note. Enum conversion through `.value`, which must keep its current messages.